Importing a large payment table costs far more memory than the payments themselves need. Every row is first kept as a fully decoded payment record, with all its text fields as separate strings. Then, when the import is saved, the whole batch is encoded again into a second buffer alongside the first. A sheet close to the most payments a data file can number (65,535) therefore holds two copies of everything at once.

I want an import to take roughly what its encoded records take, plus the source row of each one. The existing behaviour must stay the same: duplicate-number checks, the overwrite prompt and its error messages, and the list of signers.

Today PembacaImpor::terima decodes a row into a TDataSSP through pembayaran(). It wraps that in a PembayaranImpor held in a std::optional, checks the number against m_barisNomor, and pushes the payment into a std::vector<PembayaranImpor>. Each TDataSSP carries its text fields as strings, so a long sheet builds a large set of small allocations. SimpanImpor then walks that vector and does three things: it encodes every payment into a rekaman byte buffer reserved at size × TDataSSP::Size, it collects the numbers into hasil.nomor, and it gathers the distinct nonempty TTD values through a std::set to get the penandaTangan list for Dokumen::simpanKelompok. At the peak the decoded vector and the encoded buffer are both alive, and the decoded copy is only ever used to encode the records and to get numbers, rows and signers back out.

My plan is to encode each payment as soon as it is accepted. I'll add a KelompokImpor that owns a flat byte vector of records, a parallel vector of source rows, and the signer list with its dedup set. tambah() appends the encoded bytes and the row, and records the TTD the first time it appears. The vector is then handed straight to simpanKelompok through rekaman(), so no second buffer is built. The number a duplicate check needs comes from the encoded bytes through medan::Nomor, so nothing has to be decoded to compare numbers. operator[] still decodes on demand for any caller that wants a whole PembayaranImpor. The constructor reserves room for the largest count a data file numbers: the uint16 maximum times TDataSSP::Size. The comment I'll write says only the stored part takes memory. That relies on untouched reserved pages not being committed, which is probably true on the platforms we target but is worth keeping in mind. The reserve also stops the buffer from reallocating while it grows.

I considered keeping the vector of PembayaranImpor and only dropping the optional. But the second buffer in SimpanImpor would still be there, and the decoded records are the expensive part anyway. Encoding during reading also moves the signer bookkeeping out of SimpanImpor, which makes the save path simpler.

Several things change with this. PembacaImpor::selesai and BacaImpor return the new type. SimpanImpor takes it by non-const reference, because simpanKelompok wants the byte vector itself. ImporDataSSP keeps indices of existing numbers instead of pointers, and fills in the row and number for each message through baris(i) and nomor(i). hasil.nomor is still filled in payment order, now with a reserve first. The old SimpanImpor signature that takes a vector of PembayaranImpor stays for existing callers; it just fills a group and forwards. The <set> include moves to the header along with the member. I still need to check that simpanKelompok accepts a std::vector<std::uint8_t>& for the records and the signer list by const reference.

For edge cases, empty TTD must still never be listed as a signer. The order of first appearance has to be preserved, which the separate vector plus set gives. Rows refused for a duplicate number must not be added, so tambah runs only after the m_barisNomor check, exactly where the push_back was. An empty table should give size() zero and still go through selesai's title-row check.

Tests should check four things. Reading a table and saving it gives the same records, numbers and signers as before. The signer list is deduplicated in order of first appearance, with blanks skipped. Duplicate-number errors, both within the file and against the data file, name the right source row. operator[] decodes back to what was passed to tambah. The old vector overload should give the same result as the new path.